The project form's public interface still exposes BrowserClosed, PlotClosed and UnloadProject as public members. These only duplicate or route into the project model. Outside code and tests should reach unloading and window-closure bookkeeping through the model, so the form's surface stays narrow and there is one path for these operations.

Today TProjectForm declares BrowserClosed, PlotClosed and UnloadProject publicly. UnloadProject is just a one-line forward to Project.Unload(). The tests for plots, browsers and project windows call these directly on the form. I want callers to go through Project->Model() instead. The form can then keep BrowserClosed and PlotClosed as private reactions, next to ShowBrowserCount and ShowPlotCount, because they still update the lists and counts. UnloadProject goes away entirely. The destructor should call Project.Unload() itself.

This file's test for closed windows and strangers has to change accordingly. Passing an unknown browser or plot to Model().BrowserClosed and Model().PlotClosed must still log the "Lost Browser window detected" and "Lost Plot window detected" errors. That shows the model path is still what reports unknown windows, probably by feeding the form's private handlers. The open-browser count label staying at "1 Open Browsers" before that should hold as before. It still needs a look that the model exposes these calls publicly and forwards closures to the form.